At start-up the status line should show the focused list entry as soon as the first idle moment comes, even before the desktop shows or activates the window. Today the list only gets the focus once the window is shown. Tests need a way to open the window without showing it, so this early state can be checked directly.

The MainWindow constructor sets up the settings and locks the output-to-file button, but it never gives any widget the focus. The convert button is first in the tab order and is disabled, so the focus probably only lands on convListBox_ later, once Qt activates the window. A first idle moment that comes before that finds no focused list, and the status line cannot follow it. The existing test hides this. It opens the window, which the fixture shows, then moves activation to another QWidget. By then the list already holds the focus. I will call convListBox_->setFocus() in the constructor, so the list is the focus widget from the start, whether the window is shown or active or not. This is simpler than relying on the tab order or on activation.

To test this, the fixture's Open needs a trailing `shown` parameter that defaults to true, so existing callers keep the current behaviour. When it is false, Open returns right after making the window, before show() and the exposure and activation waits. The test then opens with `shown` false, asserts that the window is not active, calls OnFirstIdle, and expects the status line to show the entry's path.